SheetStream takes a SheetLayout and keeps a reference to it, but nothing in the class ever reads it. This unused dependency makes the constructor harder to read and call, and it could trigger unused-member warnings. The stream should depend only on what it actually uses: the sheet, the column plans, the bold format and the group column.

SheetStream holds a const SheetLayout& m_layout, set in its constructor from a layout argument. As far as I can tell, no member function reads m_layout. It checks m_columns, m_bold, m_group and the running m_sums and m_grand vectors instead. WorkbookWriter::writeTable passes its local layout in, but it also uses layout directly right after, for example to write titleRows with worksheet_write_string. So the stream never needs the layout. The reference member also ties the stream's lifetime to the caller's layout object for no reason.

I could leave it in for possible future use, but an unused reference member is just noise. I'll remove it instead. That means dropping the parameter from the constructor and the field from the class. Since the parameter goes away, every construction site must change. writeTable is the one I know of. I should grep for any other places that build a SheetStream. The init order stays the same as declaration order (sheet, columns, bold, group, sums, grand). There is no behaviour change, so existing export tests that check totals and group rows in the workbook should still pass as they are.